After the folder-selection dialog closes, the program is left working in whatever folder the user last browsed to. A folder on a network share can stay held open, and a relative export folder then resolves against the wrong place. Closing the dialog should put the program back in its previous working folder.

SelectDir::ShowModal disables the owner, shows the dialog and runs its loop until it closes. Per the comment I'm adding, the folder list moves by changing the process working directory. Nothing restores that directory afterwards, so the process keeps the last browsed folder as its current directory. On Windows that keeps a handle on the folder, which can block a share from disconnecting. It also silently changes what a relative export path means.

I plan to capture the directory with CurrentDirectory, from the win32 folders header, before the dialog is shown. I then call SetCurrentDirectoryA with it right after the loop ends, before the early return for a cancelled dialog or a dead owner, so every exit path restores it. I restore the old directory rather than stop the list from using the working directory, because the list's navigation depends on it. Checking that CurrentDirectory returns a usable absolute path still needs a look. A test should browse to another folder, cancel and confirm, and check that the working directory matches the one from before in both cases.